The screenshot tool can draw the main window, the About box and the chart save dialog, but it cannot draw the question that offers a chart left unsaved by a crash. That box is hard to reach by hand because it only appears after a crash. I want `take_screenshot OUT.png recovery` to save a picture of that question, with realistic text, so it can be checked and used in the README.

Today the program picks what to draw from its mode argument. "about" draws the About box. "file" opens the save dialog, grabs it from a timer and then rejects it. Anything else draws the main window. The recovery question comes from Prompts::AskRestore, which builds a QMessageBox with "恢復" and "捨棄" buttons and no Cancel, runs it modally, and returns whether "恢復" was clicked. I add a "recovery" mode that follows the file-dialog pattern. A single-shot timer finds the active modal widget and casts it to QMessageBox, then grabs it into the output picture. Rejecting it the way the file dialog is rejected won't work, because the box has no Cancel and exec would not return. So the timer clicks the first button to end it.

I call AskRestore with a nullptr parent and with text written to match the sentence DocumentCommands composes, using a sample path and timestamp. This keeps the box's look identical to the real one. If the cast finds no box, the timer just returns. The header comment and the prompts include need updating too. Tests belong to Prompts, not here. The scripted AskRestore should count only a queued Yes as "恢復".